When a screen-text reading times out after a frame did arrive, the macro's failure message still says no readable frame came. That is misleading: the frame was there, but reading its text took too long. The message should say so, so that users look for the right cause.

Today, when readScreenText gives up because the time ran out (ranOut), it always reports that no readable frame came within the seconds waited, with the frames-seen summary appended. That is wrong when state.framesSeen is above zero. In that case a frame did arrive, and the recognition of its text simply outlasted the allowed wait. A busy frame laid out as one long line can do that, and the recogniser only checks whether to go on between pieces. I am adding a branch before the plain ranOut case. It fires when ranOut is set and framesSeen is positive, and it says the characters of the frame were not read within the same report.secondsWaited with one decimal, again with framesSeen(state). The existing message stays for the case where nothing arrived.

The ordering matters. This branch must come after the earlier branches that handle partial or quoted readings, and before the generic ranOut one. That way a partly-read result keeps its more detailed text. Separately, the text grouping now limits how wide one reading may grow, which should make this case rarer but does not remove it. A test should time out with at least one frame seen and check for the new wording. It should also time out with zero frames seen and check that the old wording remains.